The source no longer matches the project's formatting style, so running the formatter check produces a pile of diffs across unrelated files. In the serial port, switch cases in Read and Write put each case and its body on one line, and other files wrap lines differently from what the formatter now wants. Bring the code back in line with the formatter so the check passes cleanly, without changing any behaviour.

Today SerialPort::Read and SerialPort::Write switch on the OS::IoStatus that comes back from handle_->Read and handle_->Write, and each case sits on one line. Stopped returns -4. Failed stores handle_->LastError() in lastError_ and returns -3 from Read or -2 from Write. Ok breaks. The formatter configuration wants case labels and their statements on separate lines, so the file fails the check. I am only splitting those lines. The return codes, the order of the lastError_ assignment, and the overlapped handling afterwards all stay as they are. I could just suppress the rule with formatter-off comments, but the rest of the tree is being brought in line too, so it makes more sense to accept the formatter's output.

The same pass touches other files. In the tests, aggregate initialisers in the case tables are broken one field per line. Some wrapped expressions and function bodies get joined onto single lines within the column limit. One include moves below the main header. None of these should change meaning. The existing tests, especially the Read/Write failure cases and the log-text expectations, should keep passing unchanged, and a clean run of the format check is the real thing to confirm.